When a call is up and the line is idle, a frame that a local program sends waits for the next status-window timer tick before it goes to the modem. If that tick is late or stopped, the frame never reaches the other side. A frame queued on an idle, connected line should go out right away. A frame on a port that is still sending, or queued with no call, should still wait for the tick's rules.

Today the transmit drain only starts sending on Timer4's tick. Queuing a frame puts it in senddata, and nothing moves it until the next Timer4_Timer. That adds needless latency on an idle line. It also makes delivery depend on the timer running at all. The dispatch-level test covers this: it stops Timer4, queues 1200 bytes and calls FrameQueued. It expects the first piece written in the same pass, then the 512/512/176 split, no writes into a full buffer, and no timer left running. The relay-level test does the same end to end. It stops statusWindow().Timer4() on engine A after the call is set up. Then it expects bob's chat client to receive "no tick needed".

I'd rather start draining straight from the queueing path, guarded by the same conditions the tick checks, than shorten the timer interval. A faster timer would still be polling and would still fail if the timer is stopped. The edge cases are an output still sending (count nonzero) and no call (ready false). In both, FrameQueued must do nothing, and the next Timer4_Timer sends the frame as before. The message test in the relay file also has to switch from receivedMessages() to openMessages(), since the engine now keeps messages in its message windows instead of a plain list.